When Loop is ticked, pressing Play in the audio player turns looping on even if the item's loop is not really usable. Markers may be zero or unset, the end may come before or at the start, or the section may run past the audio. In those cases playback should simply run without looping, and it should still play and not report an error. Looping should happen only when both markers are above zero, the end comes after the start, and the audio is long enough for that section. Today a half-set loop can leave the player stuck or misbehaving.

In the player-only path, cmdPlay_Click probably hands the loop markers to LumoPlayer1 and sets LoopEnabled from the Loop tick box alone. A fresh item carries -1 markers, and an item with no loop carries 0. Typed or clamped boxes can also leave the end at or before the start, or beyond AudioEnd. I want the decision to depend on the markers being a real loop: LoopStart and LoopEnd both above 0, LoopEnd greater than LoopStart, and the audio long enough for the section. Otherwise Play plays straight through. Checking once at Play, rather than correcting the markers when they are edited, keeps the item's stored values as the user left them. The markers are already put aside when the box is unticked, so the Play-time check covers every route they can arrive by.

For the test I need an item that is loaded only into the player, with the editor not open. The existing seek/loop/hook test already builds one inline: a 20 s tone WAV, ClearDetails(0), the file name, AudioEnd of 20, OpenFile on the player, and a check that AudioOpen() is false. I'll lift that into a fixture helper, InThePlayer(name), so both tests share it. The helper returns a reference, so its check has to be EXPECT_FALSE and not ASSERT_FALSE, because the fatal assertion macros only work in void functions.

The new test is table-driven with SCOPED_TRACE so a failing row names itself. It covers a proper 6–10 loop that loops, the same loop with the box unticked, markers of 0/0, markers of -1/-1, end before start (8, 6), an empty loop (8, 8), and 15–25 running past the 20 s audio. For each row it sets the tick and markers, stops the player, and clicks Play. Then it checks that the player is in kPlayerPlaying and that LoopEnabled matches the expected value.

Checking the playing state in every row matters as much as the loop flag: a bad loop must not stop Play from working. At the end I stop the player and require that nothing was reported, so none of these cases raises a message box or error along the way.